The circles over a detected picture are all red. That means you cannot tell dark blobs from bright ones at a glance. You also cannot pick out one particular feature among many, for instance the one selected in a results table. There is no way to hide the circles to see the picture underneath.

I want three things. An option to colour dark blobs differently from bright ones. One chosen feature drawn in a distinct colour over its own circle, visible at any zoom. A way to hide all circles so they neither draw nor respond to pointing. A new feature list should clear the chosen one.

Today FeaturesWidget keeps a feature list, an optional per-feature radius vector and a single radius. It paints every circle the same overlay red through drawCircles, and paintManyCircles does the same in slices. featureAt returns the nearest circle holding a widget point whenever there is an image and at least one feature. Nothing in the widget knows about polarity, about a selected feature, or about hiding.

Polarity needs to be data the widget holds: a vector of FEATURE_BRIGHT/FEATURE_DARK values alongside the radii, plus a separate switch saying whether to use it. I keep them separate so the caller can set polarities once per run and toggle colouring without resending the list. When the switch is off, everything stays red as before. The slice painter will need the colour information too. So I bundle radius, radii and, only when colouring is on, the polarities into a FeatureCircleLook that circleLook() returns. Then the many-circle path and the simple path agree. Changing either polarities or the switch must go through featuresChanged() so any cached layer is rebuilt.

For the highlight, I draw it after the normal circles in drawHighlight. It uses a reset transform and a cosmetic pen three pixels wide, so it stays equally visible whether fitted or zoomed 4×. The radius is the feature's own radius times scale(), floored at 3 widget pixels so tiny circles remain visible. I could have recoloured the circle inside drawCircles, but that code works in slices and layers, and a single overlay on top is simpler and clearly "over the others". The setter validates the index against the current list, so anything out of range becomes -1, and it only triggers a repaint. Both setFeatures and clearFeatures reset the highlight to -1, since an index into the old list means nothing in the new one.

Hiding is a flag that paintEvent checks before any circle is drawn, right where it already bails out on a null image. Showing again must bring the highlight back, so hiding does not clear it.

The main window and its tests will drive these: a results table selecting rows and a view toggle. Those need a separate look. The constants kDarkFeatureColour and kHighlightColour have to live where the test can see them, probably the feature measures header.

The widget test should pin down a number of behaviours:
- Polarities alone, with colouring off, leave both circles red and produce no dark-colour pixels.
- Turning colouring on keeps the bright circle red and gives the dark one a clearly non-red ring of the dark colour.
- featureAt still finds the dark one.
- Highlighting it makes its rim yellowish while the other circle stays free of green.
- An out-of-range index reads back as -1.
- Zoomed in, the highlight still shows.
- Hidden, there are no red, highlight or dark pixels, and featureAt at the zoomed centre gives -1.
- Shown again, the highlight returns.
- A fresh list drops the highlight.